Several source files in the programmer code have drifted from the project's clang-format style. A ternary has its `?` pushed onto a continuation line. Long string concatenations wrap at arbitrary points. Include lines are out of alphabetical order. Some initializer tables cram two entries per line past the column limit. Running the formatter over these files rewrites them, which puts noise in every later diff that touches them. Bring the files in line with the configured style so the formatter produces no changes. Runtime behaviour, including every logged message and its text, must stay exactly the same.

The image decoder file is one of the files the formatter no longer leaves alone. In `checksumVerdict` the return statement breaks straight after the condition and puts the `?` and `:` branches on continuation lines. In `decodeImage` and `checkImage` the long concatenations passed to `c.log.append` and `c.append` wrap wherever the line filled up. The hanging indent sits under the first argument, not under the call name. None of this is wrong, but it is not what the formatter produces, so any real edit near these lines would bring a pile of whitespace churn with it.

The likely cause is that the files were edited by hand, or under a different formatter configuration, and never reformatted. The same drift shows up in the transfer log, which has includes out of order and a timeout-text table packed oddly. The test file has long `QCOMPARE` and `QVERIFY` lines. The maps and capture button tables put two `ButtonSpec` entries per line, well past the column limit. I mean to treat all of them the same way, by letting the formatter decide the layout rather than adjusting wraps by hand. If I hand-tweaked only the lines that look ugly, the result would still differ from the formatter's output, and the noise would come back the next time someone runs it. Applying the tool's own output is the only result that stays put.

The main risk in a whitespace-only pass is changing meaning by accident. I need to confirm that every string literal keeps its exact text, including odd spacing. Examples are the two spaces in "  READ BLKno Byte =", the missing space in " ECUcmd=", and "CheckSum BAD !!!! PC= ". The tests and users may match these. The operand order in each concatenation must stay the same, and so must the `br + br` pairs. In `checksumVerdict` the condition `checksum == pcSum % 256` and both branches must be untouched. The ternary binds the same way whatever the line breaks.

The include reorder in the transfer log moves TextCodec after MainControls. That is only safe if neither header depends on being included before the other, which I will check. The button tables keep the same entries in the same order, just one per line.

No new test is needed. The existing tests pin the observable behaviour, for example the "<- Read E.C.U. MAP FAIL: CheckSum BAD ->" status and the "DeCode HEX byteNo= 810 ASC byteNo= 2064" text, and they should pass unchanged. The useful extra check is that a formatter dry run reports nothing for the touched files afterwards. That confirms the layout matches the configuration rather than my own guess at it.